Two things go wrong at startup and shutdown. When the desktop session ends through a logout or a shutdown, the program, which usually runs with its window hidden, gets no orderly end. The start-with-session setting is not brought in line with the option, and the windows are not unloaded as they are after a confirmed exit. Separately, if this copy takes the single-instance lock but its socket fails, choosing Retry does not bring a working program that later starts can reach. Both cases should end up as clean as a normal exit or a normal first start.

Right now `LoadWindows` turns off quit-on-last-window-closed and builds the menu and main forms. The only way out is `FrmMain::ExitConfirmed`, which calls `QCoreApplication::exit(0)` after the user answers the exit question. Nothing listens for the desktop session ending, so a logout takes the process down without the exit's last steps. I want a small watcher object that emits when the session ends, connected to a new `FrmMain::EndWithSession`. That method runs the tail of the confirmed exit without its question: `ApplyStartWithWindows`, then `closing_ = true`, then `Form_Unload`. I would rather reuse those steps than send a fake close. A fake close would run through the close sequence and raise the `ExitAsking` question, which nobody is there to answer at logout.

I create the watcher before the forms in `LoadWindows`. If it fails, it fails before any window exists, so the error path never sees a half-loaded main form. In `Unload` I reset it first, ahead of `MainForm` and `MenuForm`. That way an end-of-session signal cannot arrive while the forms are being destroyed. The connection uses `MainForm` as its context, so the signal is also dropped once the form is gone.

The second problem is in `IsFirstInstance`. It builds a fresh `InstanceLock` and connects `ShowRequested` on every call. A Retry after `Take()` threw because the socket failed goes through the same code. It replaces the object that already holds the lock, and probably releases the lock and builds the listener state from scratch instead of only trying the socket again. I make the construction and the connection happen only when `InstanceMutex` is still empty. A retry then reuses the held lock and just calls `Take()` again. This relies on `InstanceLock::Take` handling a second call on an owner whose socket failed. That belongs in the lock itself, and I should check it there.

Tests should pin down both paths. Block the socket path with a folder, let `Take()` throw, remove the folder, and check that a second `Take()` returns `Owned` and that `RequestShow` reaches it. Through `ModMain::Main` with `-auto`, a scripted Retry should leave one error report, no message boxes, the lock held and the window restorable. For the session end, a test should check that the windows unload with no question asked.